The graphics device tests each keep their own small helper for drawing and reading back the frame. This file has one that clears to black, draws a texture at the top-left and returns a single pixel. Other test files do the same job in their own way. The result is duplicated setup, and the tests drift from the shared golden-scene rendering the rest of the suite uses. I want these tests to draw through the common scene rendering path and read pixels from the resulting image. I also want checks the golden scenes already cover to stop being repeated here.

Today this file carries its own DrawAndSample helper. It creates a sprite, clears target and z-buffer to 0, begins a scene, draws the texture with SPRITE_ALPHABLEND and a white colour, ends the scene, reads the back buffer and returns one pixel by index. Two places use it. The reset test checks that a texture kept across Reset still draws white at (1,1). TexturesFromPngFilesKeepTheirPixels writes a 3×2 PNG, loads it, and samples three pixels, including one whose alpha 0 leaves black behind.

The need is consolidation. The shared golden-scene support already knows how to render a scene into a testsupport::Image, and the hardware device tests are being moved onto the same base fixture and that same rendering. Keeping a private render loop here means another copy of clear/begin/end/readback that can differ from the real one, for example in what it clears to. So I include the golden scenes header and replace the helper with gfxtest::Render. I give it an inline scene named "kept" whose draw callback begins the sprite, draws texture.get() with white, and ends. Then I read drawn.At(1, 1). It is probably better to use a scene object than to keep a thinner wrapper, because Render then owns the clear and readback. The sprite that Render hands to the callback is the one I draw with, and I ignore the scene's own texture parameter because the point is the texture kept across reset.

The PNG test goes entirely. What it pinned down, texels surviving a file round trip and alpha 0 drawing nothing, is presumably covered elsewhere now: by golden scenes and image-file tests that load from disk. I should still confirm that some test loads a PNG through CreateTextureFromFile and checks its format, so that this coverage is not lost. TempDir stays, since other tests in the file still need a temporary directory. The reference-device tests are dropping their own blending and alpha-0 checks in the same spirit, and the font tests are moving to the fake device's recorded sprite events.

On edge cases, the kept-texture check relies on the background being whatever Render clears to. White at (1,1) only needs the texture to be opaque white there, so the background colour does not matter for that pixel. The sprite created inside Render must be released before the LiveObjectCount checks that follow, which expect 1 with the texture alive and 0 after it is reset. Render has to leave no sprite behind, otherwise those counts break. I need to verify that it destroys its sprite before returning.

The test should keep pinning down three things. Reset takes the window size (100×80). Render states start fresh, with fill mode solid. A texture made before Reset still draws its texels afterwards. Live object counts must also track only the texture.